The `written` expression in `IPlugVST3::getState` is wrapped in a way that does not match the project's formatter output. Reformat it so a formatting check passes and it stops showing up as noise in unrelated diffs. Behaviour must not change.

In `getState` the result is one boolean. It writes the chunk bytes, or skips that step when `chunk.Size()` is zero. It then writes the four-byte flag carrying `mBypassed`, and the result becomes `kResultOk` or `kResultFalse`. The statement is currently split after the first `&&`, with the continuation aligned under the opening parenthesis. The formatter probably wants something else: break after the `=` and put the whole expression on one indented line, which fits within the column limit. I only re-wrap the line. I do not reorder anything or split it into separate statements, because either would change the review surface.

The meaning has to stay exactly the same. Short-circuit order is preserved, so the flag is written only after the chunk write succeeds or is skipped. The empty-chunk case still skips straight to the flag. Nothing else needs to change. An existing state round-trip test should still pass, including with an empty chunk and with the bypass flag set. The formatter check should report this file clean.